Two gaps in how archive entry names are turned into paths need fixing and pinning down by tests. A name flagged as UTF-8 can contain overlong byte sequences that decode to "/", and these must not split the name into directories. The entry should stay a plain file with an empty directory. Also, on a system with no OEM code page, names from a DOS host have to be read as code page 437, with every high byte from 0x80 to 0xFF mapping to the right character. Without both, extracted names are wrong or land in unintended folders.

The name-splitting test in the Directory suite builds five entries today: plain directories, a nested path, OEM and Unicode names, and one with flag 0x0800 marking UTF-8. It checks each entry's Directory and FileName, then expects Header(5) to throw EListError with "Index 5 is out of range". Nothing covers a UTF-8 name whose bytes are a malformed encoding of the separator. Nothing checks the code page 437 fallback byte by byte either.

For the separator, the risk is a UTF-8 decoder that accepts overlong forms, such as the two-byte and three-byte sequences that both work out to 0x2F. If splitting happens on decoded characters, such a name silently gains directories. I could scan the raw bytes for 0x2F before decoding. But the cleaner rule is that the decoder refuses overlong sequences, so they never become "/" at all. The splitter can then trust what it gets. I'll add a sixth entry, "a", C0 AF, "b", E0 80 AF, "c.txt", with flag 0x0800, and expect Header(5).Directory to be empty. Count becomes 6, and the out-of-range probe moves to index 6 with the matching message. How the decoder then renders those bytes in the file name is not something I want to fix in this test, so I only assert the directory.

For code page 437, the fallback only applies where the platform cannot decode OEM names. The test therefore asks zipplatform::DecodeOem to decode "\x80" and skips if it succeeds. It then writes one entry whose name is every byte from 0x80 to 0xFF, with VersionMadeBy 0x0014 so it counts as a DOS host. It compares zip.FileName(0) against a data file, cp437-high.txt, produced once from Python's cp437 codec.

Using an independent codec's output matters. If I built the expected string from the same table the code uses, a wrong entry would pass. The data file has to be added to the test data directory. The conversion code needs a complete 128-entry table, and probably a check that its output encoding matches what the data file holds.